The dialog fuzzer now draws a loaded dialog's first children into bitmap planes of their own size. Its seed corpus, though, has no dialogs whose object widths stress texture sizing. We need seeds, in both the XML and the binary form, with widths that hit the awkward cases: a power of two, one past the largest, sizes beyond 32 bits, non-finite values and sub-pixel sizes. That way plane creation and drawing start from inputs that matter.

The seed generator writes dialog seeds for toggles, dials, scrolling, bars and hostile behaviours, but none aimed at the new snapshot path. There, each of up to 8 first children gets CreateSnapshot, its plane is drawn flat and turned, and then snapshot drawing is disabled. Plane sizes come straight from the object's width, so the interesting inputs are widths. I pick 800, 4097, 1e10, quiet NaN, infinity and 0.5. 4097 is probably one past the largest texture side, 1e10 doesn't fit in 32 bits, NaN and infinity aren't finite, and 0.5 is under a pixel. CGfxWrap::DrawToBitmap now leaves the invalidated rect empty when a plane takes no pixels, and these widths should reach that path.

I reuse the existing helpers instead of hand-building bytes. DialogWriter opens the file for each form, and OpenCompositeRecord gets the child count from the array size. PlainObject writes one child per width with IDs starting at 2. CloseCompositeRecord closes the root. The text passed to Write then gets the selector byte as its prefix, 0x01 for binary and 0 for XML, matching the first byte the fuzzer reads. The objects sit directly under the root composite because Snapshots only walks first children. I call the new function from main next to the other writers. The seeds should load in both forms and reach plane creation for every width without crashing.